Clicking the check box of a table row in acceptance tests is written out by hand in more than one place. The trade page test builds the style option inline, and the fund path test has its own private copy. There should be one shared way for window tests to tick a row the way a customer does, so the copies cannot drift apart.

In TradePageAcceptanceTest's buy-to-today's-orders test, I tick the row by building a QStyleOptionViewItem from the table. Its rect is the visual rect of column 0 of the row, with HasCheckIndicator set. I then click the centre of SE_ItemViewItemCheckIndicator on the viewport. The fund user path test carries the same code as a file-local clickRowBox taking a DVCheckTableView. I'm moving that logic into the shared window test rig header as an inline clickCheckBoxOfRow taking a QTableView*. Taking the base class means DVCheckTableView callers probably still fit without a cast. That header then needs QStyleOptionViewItem and QTableView includes, and the fund test drops its copy.

The click must land exactly where before. Same style, same column 0, same indicator rect. That way the test still sees selectedCountText read "1" after the click, and the 已报 status check above it stays as it is. This is a test-only refactor, so the existing assertions are what pin it down. No new test is needed.